When memory runs short, the converter can die with an uncaught exception instead of an orderly error. Its memory planning for decoding ahead also leaves things out: it counts only each slice's pixel samples, not its description text. And before writing anything, the second pass tests every slice name for existence once more. The wanted outcome is that a shortage outside any one slice ends the run with a plain "memory allocation error." line and exit status 1. The output already on stdout should be flushed first. A shortage inside a slice should still be reported with that slice's name.

Today `run` reads the parameters, then runs the first pass through `read_series_range`, which walks the existing slices. That pass checks crop and calibration, widens the range, and keeps only the largest sample count in a bare `uint64_t`. Before the second pass, `existing_slices` walks the directory again with `next_slice` and collects the numbers that exist. It hands them, with `largest_samples`, to `convert_series`. Nothing guards the `std::vector` growth in either place. If `push_back` throws `std::bad_alloc`, the exception escapes `run` and the process terminates with no message from us.

My fix is to split `run` into `run_checked`, inside the anonymous namespace, and a thin `run` that calls it. The outer `run` catches `std::bad_alloc`, flushes stdout so the range and scaling lines already printed come out first, prints through a new console function `print_memory_error`, and returns 1. I deliberately catch only `bad_alloc`. The vectors of slice numbers are the only memory the run takes from the C++ library. A slice's own decode shortage already comes back as a refusal, and the second pass reports it with the slice's name; it marks `out_of_memory` via `refused_for_memory`. A broader catch would blur those two messages.

The second pass is being reworked to decode ahead from a list of slices and to fall back to decoding in the main thread. That makes the upfront existence test redundant. It is also stale by the time a slice is reached. So I replace `existing_slices` with `candidate_list`, which takes one fresh `candidate_numbers()` listing. It keeps every number from 0 to `kLastSliceNumber` that the listing marks, in ascending order. `convert_series` then works from candidates whose names may exist. I still need to look at how it handles a candidate that turns out to be missing, so that the console and directory match what the old walk produced. `input_name_for` and `kLastSliceNumber` move out of this file into a shared `slice_names.h`, because the second pass now forms names itself in `form_name`.

The memory budget for decode-ahead, `decode_workers`, should see more than pixel counts. Each pending slice also holds its description string. So the first pass records the longest description in bytes, counting the terminating NUL as `strlen + 1`, next to the largest sample count. I bundle both into a `SeriesExtent` declared in the second-pass header, and `convert_series` takes it by const reference. The length must be measured before `free(description)`. The comparison itself can come after the free, since only the number is kept. The first-pass checks keep their order: dimensions and crop, a missing description, then the first-slice calibration check.

Alongside this, `effective_memory_limit` should defer to `usable_memory_bytes()` rather than raw physical memory. The header comment for decode-ahead also changes to speak of CPUs this process may use. Those edits belong in other files.

Tests should pin down several things. Forcing an allocation failure in the candidate list must yield exactly "memory allocation error." on stderr, status 1, and stdout flushed beforehand. A slice refused for memory should still name that slice. `largest_description` should equal the longest description plus one. The candidate list should be ascending and limited to names the fresh listing reports. A directory with no slices should still print "no convert files." and return 1.